The TCP connection's vectored send and the simulator's server connection each carry their own copy of the logic that advances an iovec array past the bytes a partial write already sent. The wanted outcome is one shared implementation of that step, so a fix to it reaches both senders at once.

In CTcpConnection::SendAllV, after each successful write I turn the sent count into a size_t. I subtract whole iov_len values while count stays positive and the remainder covers the current part. Then I move iov_base and shrink iov_len of the first part that was only partly written. CServerConnection::SendAllV does the same thing line for line. I am moving this into a drvcore helper in a new SentParts header, drvcore::SkipSentParts, which takes parts and count by reference and the sent size. The drvcore helpers here are header-only, so this one probably should be too, since the simulator also calls it.

The helper must keep the exact boundary behaviour. A write that ends exactly on a part boundary drops that part whole. Zero-length parts are skipped. A write covering everything leaves count at zero and never touches parts past the end. A test should check these cases: exact boundary, mid-part offset, zero-length entries, and a full send.